Skills are folders that people copy or clone into the data folder's skills directory, and those folders keep whatever symbolic links they contain. Today, reading or listing a skill's files follows those links anywhere inside the data folder. A link inside a skill can therefore hand back the settings file with the API key, the chats, the memory file, knowledge files or another skill's files. A skill's files should be read and listed only beneath that skill's own folder, and no link should be followed. Ordinary files of the skill, and data-folder files outside skills, should keep reading as they do now.

Right now `open_target` resolves every path with `base.open(parts, kReadFlags)`, and `list_files_page` uses `base.entry(parts, LastLink::Follow)`. The `Beneath` walk keeps lookups inside the root, but it follows links as long as they land somewhere inside it. For the data folder the root is the whole data directory. So a link such as `skills/own/config-rel -> ../../config.json` counts as inside and gets read, and so does a skill folder that is itself a link, or a link to the chats directory. The listing comment even says on purpose that entry paths follow the folder a link leads to.

Adding `O_NOFOLLOW` to the read flags would only cover the last component, so links in intermediate folders would still be followed. I'd rather route skill paths through a separate walk that refuses any link at every step. I'll add a small predicate, `is_skill_path`. It is true only for the data root (an empty or default `Root`) when the path has at least two parts and the first is "skills". Other roots and a bare "skills" keep their current behaviour. For those paths I open the skills directory from the data base with `O_PATH | O_DIRECTORY` and make it the new base. The remaining parts are then resolved with `open_no_links` for reads and `entry_no_links` for listings. A missing skills folder maps to `Reach::Missing`, so reads come back empty and listings come back as an empty page. Any other failure goes through `lookup_error` with the user's path.

For the listing, I walk with `Folders::Existing` and a `link_at` index. If the entry is found but the link position falls short of the full remaining path, I return `outside_error`. Because the walk now starts at the skills directory, the entry's folder names no longer include "skills". The listing prefix has to start with "skills/" so the paths it returns stay relative to the data folder.

There are some edge cases. The skill folder itself being a link must be refused, not just links inside it. A link that stays inside the same skill, such as `docs/up -> ../SKILL.md`, is refused as well, since the rule is simply no links. A missing file inside a real skill must still read as absent rather than as an error. How `path_parts` treats `..` segments under skills probably matters too: a path like `skills/own/docs/../docs/guide.md` should still read, and I still need to check whether a `..` could step from one skill into a sibling before the no-links walk starts. I also need to confirm that the no-links walk reports a link as `Reach::Outside`, so reads give the existing outside message instead of a generic open error.

The test should build a data folder holding config, chats, memory, knowledge and two skills. It should plant relative or absolute links to each of those targets, plus a link to `../..`, one to a file outside the data folder, an inward link inside a subfolder, a link used as SKILL.md, and a skill folder that is a link. For every link, it should check that `read_file` fails with the "Percorso fuori dalla cartella consentita: " message and that `read_file_bytes` fails. It should also check that reading and listing through linked directories fail. Finally, it should check that the skill's own files still read, that a missing file reads as empty, that `config.json` at the data root still reads, and that listing the skill folder succeeds.